The stand, location and tree windows each reach into one process-wide global for shared state such as the file names. Their per-window record-file settings live in a central place, away from the windows that own them. The same file-dialog filter strings are also copied by hand into several windows. Because of this the windows are hard to test in isolation, and a save check cannot use shared settings such as the species variant. The stand window should take its shared state from whoever builds it, own its own settings, reuse the common dialog filters, and name its entry point the way the location window does.

Today StandWindowLogic passes RecordFileConfig::stand() to RecordFileLogic and reads shared values through the global modGlobal(), both in start() and in browseTree(). browseTree also asks RecordFileConfig::tree() just to get its dialog filter. browseAddfile carries its own copy of the "Addfiles (*.kcp)" filter string, and the location window carries the same literal. The base class picks where the file name lives through a NameStore switch, with one case per window. That means the base class knows about every window, and a window cannot be built against a ModGlobal of a test's own.

My plan is to have the constructor take a ModGlobal& and pass it to RecordFileLogic. All reads then go through shared() and not the global. The stand settings move into a static fileConfig() on StandWindowLogic, with the stand-list filter, the missing-file text, the journal name "stand", the record letters "ABCD" and the invalid-format message. The file name is held as a pointer to member, &ModGlobal::StandListFileName, so the base class reads and writes m_shared.*sharedName with no switch. I prefer this to keeping static factories on RecordFileConfig. With factories, the config header keeps depending on every window's check code. Here each window keeps what is its own.

RecordFileConfig now has defaults for the process-button captions and tooltips, because the tree and location windows use the single-record wording. The stand window is the odd one out, since it works on sets of A, B, C and D lines. So it overrides startCaption to "&Add Records" plus the add and edit tooltips. It leaves addCaption and editCaption at the singular defaults, and a comment explains why. I keep the edit tooltip text exactly as it is, including the doubled "the the", because a text fix does not belong in this change.

The save-check signature gains a const ModGlobal&. The tree window needs it for SpeciesVariantIndex. The stand window ignores it and still checks against QFileInfo(fileName).absolutePath(). I rename start() to openFromSharedState() to match LocationWindowLogic. Every caller of start() and every place that builds a StandWindowLogic needs an update to pass the shared object. Cp1252 and ModGlobal headers now come from base/, and the filters come from the shared filter helper. The tree window's file name probably now lives in ModGlobal::TreeFileName and not in a private member. I still need to check that handing it over on each rename does not change what the stand window shows when it opens.

Tests should build StandWindowLogic on a local ModGlobal. One should check that openFromSharedState fills the tree-file field only when StandListFileName is empty, and that saving a file writes back to StandListFileName. Another should check that browseTree compares the chosen path with shared().TreeFileName. The process caption should start as "&Add Records". Finally, a saved file's findings should come from StandFileCheck using the file's own directory.